Two classes, the AMP message notification list and the query command job queue, each keep their own record of which query IDs belong to which response receiver. The add, remove, look-up and clear logic is copied between them, and the copies have already drifted: the queue skips null receivers, while the notification list does not. I want one shared implementation of this receiver-to-queries bookkeeping that both classes use. Observable behaviour of subscribing, unsubscribing, unsubscribing a whole receiver and clearing should stay the same, and future fixes should only need to be made once.

Today `CAmpMsgNotificationList` holds an `unordered_map` from receiver pointer to an `unordered_set<DWORD>`. `Subscribe` inserts into it. When a receiver re-subscribes to the same item, `ForgetQueryOfReceiver` drops the old ID, and `Unsubscribe` forgets the ID the same way. Both erase a receiver's entry once its set is empty. `UnsubscribeReceiver` copies the set into a vector before looping, because each `Unsubscribe` call changes the set. `CAmpQryCmdJobDmQueue` has the same map and a near-identical `ForgetReceiver`. The differences are that the queue returns early on a null receiver and only inserts when the receiver is non-null, and that `QueriesOfReceiver` already hands back a `std::vector<DWORD>` copy.

I'll move this into a small shared index class with `Add`, `Remove`, `QueriesOf` and `Clear`, then replace both private helpers with calls to it. I'm not making one class borrow the other's helper, because they are unrelated containers with their own locks. `QueriesOf` must return a vector by value, not a reference to the internal set. `UnsubscribeReceiver` will iterate it directly while `Unsubscribe` removes entries underneath, so a reference would break the loop. Returning a copy also keeps the queue's `QueriesOfReceiver` a simple forward.

The delicate part is null receivers. The queue now calls `Add` and `Remove` unconditionally, so the shared class has to ignore a null receiver in both, or the queue would start indexing queries under `nullptr`. `ForgetReceiverOfQuery` then sets the receiver to null, and a later `UnindexQuery` or re-index calls `Remove(nullptr, ...)`. That call must be a harmless no-op. The notification list used to record null receivers if any were passed; it probably never gets one, but I should check its callers. `Remove` on an unknown receiver or ID must also do nothing, and an emptied set must be pruned so entries don't pile up.

The headers swap `<unordered_set>` for the new header, and the new source needs adding to the build. Tests should cover several things: `Add`/`Remove`/`QueriesOf` round trips, and pruning so a receiver with no queries yields an empty result. They should confirm that null receivers are ignored and that `Remove` of an absent pair is a no-op. At the class level, they should check that a receiver re-subscribing to the same item swaps its query ID, and that `UnsubscribeReceiver` drops every query of that receiver while leaving other receivers untouched.